The fuzz corpus for WAV files has no seed where the data chunk claims to be longer than the file actually is, so truncated or lying files start from nothing. Add a hand-made seed of that shape so the fuzzer starts from it, and have the tool's header comment mention that the snd corpus seeds come from elsewhere.

Right now the seed writer saves a few PCM files with cue, label, sampler and extra chunks into corpus/wav, then wraps some of them with testsupport::BuildProtectedFile into corpus/wio. Every one of those files has honest chunk sizes. A reader that trusts the declared data size and reads past the end of the buffer is exactly the kind of bug a fuzzer should reach fast, and a seed that already has an oversized data chunk puts it one step away. I build it with RiffBuilder: a mono 16-bit 8000 Hz fmt chunk, then a data chunk holding four Pcm16 samples but declaring a size of 4000. I am assuming the extra Chunk arguments (true, 4000) turn on a size override. That still needs checking against RiffBuilder; if it has no such option, I add it there.

I keep it out of corpus/wio for now. The point is the raw reader's bounds handling, and one plain file covers that. The header comment gets updated to name the new seed and to note that corpus/snd seeds come from make-snd-seeds.sh, so nobody goes looking for them here. Any check on this seed should confirm the reader rejects the file or clamps the data to what is really present, without reading out of bounds.